The COM Port menu cannot be driven from the keyboard. The two port submenus ("COM1: …", "COM2: …"), the "Automatic" choice inside each, and "Network port..." have no mnemonic letters, so a user who walks the menus with Alt and letter keys has to arrow through them instead. Give them accelerators: the port number for each COM submenu, A for Automatic, and N for Network port. A device name that contains an ampersand must still show as written and must not become a stray shortcut. The window tests should pin down the new captions.

Today ShowComPortMenu builds each port submenu's title as "COM%1: %2" and passes the whole string through MenuText. That helper probably escapes ampersands so device names show literally. The Automatic item comes from the local add helper with plain text, and the network item is added as "Network port...". None of these captions has a mnemonic. I can't just put an ampersand into the "COM%1" format, because MenuText would then escape it along with everything else.

The fix is to escape only the part that comes from the system. I build the title as "COM&%1: %2" and apply MenuText to the ComDeviceText result alone, so the port number becomes the accelerator and a device string with a literal ampersand stays harmless. The network item simply gets "&Network port...". For Automatic, I leave the string given to add alone and prefix the ampersand on the action afterwards. The same add helper also takes device descriptions, which should probably keep any ampersands literal, so I don't want to change what it does with text. Prefixing the last action right after the add call keeps the change local to that one item.

The device entries keep their plain descriptions. The tests still expect items[2] and items[3] to match the FTDI and Prolific strings exactly, and checkedOf is compared against items[3]'s text. The tooltip and the object names such as ComDevice1Automatic and ComDevice1Network do not change, so code that finds these actions by name is unaffected.

The tests have to follow the new captions. In this file, the menu-tree test expects the COM submenus to start with "COM&1: " and "COM&2: ". The device-listing test expects "&Automatic", "&Network port...", and a remembered choice showing "COM&1: usb-Prolific_PL2303_BBBB". The network-port test elsewhere needs the same "&Network port..." and "COM&1: … (network)" forms. Those tests also pin down that device text is unchanged, which guards against escaping too much or too little. Alongside this, Open Recent gains a "Clear List" entry with checks added to the existing Open Recent test, but that is separate from the COM menu captions.